The compressor's response graph shows only the bands, their handles and meters, and the grid. There is no way to see what the audio's spectrum looks like under the bands, or what overall gain the band settings add up to. The graph should be able to draw a live spectrum of the signal and the combined gain curve behind the bands. Each should be switchable from the graph's context menu, and the choice should be kept with the instance's saved state.

Right now renderGraph draws the grid, then copies the bands under the shell's lock through copyGraphBands, then paints each band in sorted order. That copy is the only lock the paint takes. I want the spectrum and gain curve drawn after the grid but before the bands, so they sit behind the handles. The spectrum needs the instance's sample rate. The curve also needs the output gain and the per-band views. So I take a brief second lock through fx.viewResponseContext(), and only when either feature is on. With both off, the paint costs what it did before. The comment about "the only lock" becomes wrong, so it needs rewording.

The analyzer belongs to the editor, not the instance. It arrives through GraphFrame as a pointer that may be null, and null means no spectrum even if showAnalyzer is set. That keeps the benchmark and the tests free to leave it out. I feed it fx.analyzerFeed with the frame time so it can pace its decay. The curve is built with gainCurveOf from copies.bandViews, respecting solo and the current band, into a local vector. I'll check whether allocating per paint is acceptable in the benchmark; the goal there is under a millisecond added.

The menu gains a separator and two items, so the menu-size test changes. Tests should pin down that the check marks follow showAnalyzer and showGainCurve, that both default on, that toggling repaints without telling the host, and that both survive a save and load of the state block.